The platform layer can say whether a regular file exists, but it cannot say whether a name is taken by anything at all, such as a folder, dot-file or dangling link. Nor can it tell when a file was last written. A rename or move onto a taken name fails, and a file's age matters, so both answers are needed on Windows and POSIX, with tests that hold them down.

Today `isRegularFile` uses `stat`, so a folder or a dangling link does not count as a name in use. I add `entryExists`, which uses `lstat` on POSIX and `GetFileAttributesW` on Windows, so that anything with the name counts. I also add `modifiedMsecs`, which follows links and gives nothing for a folder or a missing path, like `fileSize` does. On POSIX it comes from `st_mtim`. On Windows it converts FILETIME ticks of 100 ns since 1601 to milliseconds since 1970. The Qt-facing layer wraps both behind `pathProblem`, so this is not a QFileInfo call in the caller.

The test in the file-queries case should pin down that `entryExists` is true for a file and a folder and false for a missing name. For the time, I set a whole second 24 hours in the past with `fs::last_write_time`, because whole seconds survive on every filesystem. I convert it with `file_clock::to_sys` to get the expected milliseconds and allow 2 ms of slack. I also check that a folder and a missing path give nothing.